The read command on the pager page reaches into a loose set of connection fields on the main dialog. These include integer flags compared against 0 or 1, the received reply text, the version code, the access level, the connected model and a diagnostic echo option held as the string "1". The command-line front end needs the same connection state but has no window to get it from. The link state should live in one place that the window, its pages and the command line all share, with plain true/false flags. Reading a pager must behave exactly as it does today.

Today `PagerPage::OnRead` takes everything about the link from `CQUENLARKDlg` directly. It picks its read traits with `window.pellwinViaSelection == 1`, derives `hid` from `window.hidMode != 0` and tests the link with `window.linkOpen != 0`. It opens HID with `window.hidDeviceIndex`, sets `window.exchangeBusy` to 1 and later 0, and repeatedly reads and clears `window.ResponseText`. It also stores `versionCode`, passes `AccessLevel` to `ParseReadReply`, strips `connectedModel` from the reload log line, and only echoes parsed fields when `messageBoxEcho == "1"`. The write command and the connect routine use the same fields, so the state of one serial or HID connection is spread over the window's members.

The need is that the command-line front end has to drive the programmer without a dialog. I am gathering that state into a `ProgrammerSession` owned by the window as `session`. It holds the channel, `replyText`, `connectedModel`, `versionCode`, `linkOpen`, `exchangeBusy`, `pellwinViaSelection`, `accessLevel`, `echoReceived`, `hidMode` and `hidDeviceIndex`. I could keep the old members and add accessors on the window, but that still ties every user to the dialog type, which is exactly what the command line can't depend on. In `OnRead` the change is mechanical: every access goes through `window.session`. The integer comparisons become direct bool reads, and the busy flag is set to true and false instead of 1 and 0.

The edge cases are in the type changes, not the renames. `pellwinViaSelection == 1` and `messageBoxEcho == "1"` are stricter than a bool. If anything ever stored 2 in the former, or a value like "true" or " 1" in the latter, behaviour would differ once it becomes a bool. I still need to check every place those are assigned, especially wherever the echo option is read from settings, so the conversion to `echoReceived` keeps "only exactly 1 turns it on". `hidMode != 0` and `linkOpen != 0` map cleanly to bools. `window.HidOpen(99)` at the end stays on the window, since opening and closing HID is still the window's job here.

Beyond this file, `OnWrite` and `ConnectToPort` need the same treatment. There `serialChannel` becomes `session.channel`, and `HidReplyText`, `hidDevicePath`, `identifyFrame`, `identifyDone` and `watchedPort` move as well. Every other reader of these fields, probably the removal watch and status line code, must follow, or the build will catch them. The old members have to go from the window so nothing keeps writing a stale copy.

A test should run a read with a fake exchange in both HID and serial modes. It should pin that for models that hold the exchange, `exchangeBusy` is true during the exchange and false afterwards. It should check that `replyText` is empty after each stage, that `versionCode` is filled from the version reply, and that `accessLevel` reaches the parser. The message boxes should appear only when `echoReceived` is set, and the reload log line should have the connected model removed.